Code outside the scoring window can change its open recording freely. Scoring tools get a writable pointer to it, and anything that holds the form can reach in and change fields or call things like StopScoring. So there is no clear owner of changes to segments, score buffers and file settings. The outside world, and the tools most of all, should be able to read the recording but not change it. Only the form itself and the pass machinery that runs scoring should change it. Tests still need a deliberate way to set up state.

Today `TScoringTool::Recording()` hands out `&form_->Recording` as a non-const `TOpenRecording*`. `ScoringFormLink::Recording()` does the same through `ScoringForm->Recording`. The tests write straight into `f.Recording`: they call `StopScoring()` and `WriteScoreFile()`, set `ScoreSum.SetHours`, assign `CurrentSegment = 19`, and bind a mutable `TFileConfig&` and `TADChannelConfig&`. Any tool can therefore change segments or scores behind the form's back. The scoring state is only consistent if changes go through the form.

I want the tool accessor to return `const TOpenRecording*`. The form will keep the real object privately as `recording_`, and `Recording` probably becomes a read-only view of it. That way the many test lines that only read, such as `f.Recording.CurrentSegment`, still compile unchanged. The link really does need write access for passes, but it lives in an anonymous namespace, so naming it as a friend class is awkward. Instead I'll add a free function `LinkedRecording(TScoringForm*)` that returns `&form->recording_`. It is defined next to the link, and the form probably has to declare it a friend. For tests I'll give them a separate `RecordingUnderTest(form)` that yields a mutable reference. Every test that mutates then says so explicitly, and reads stay on the public view.

Making the tool pointer const will likely break any tool that calls a non-const member through `Recording()`. Those callers still need a look and should go through form methods instead. Every test that writes must switch to `RecordingUnderTest`. The existing tests should pin down that the test helper and the public view refer to the same object. For example, after `RecordingUnderTest(f).StopScoring()`, moving the track bar must leave `f.Recording.CurrentSegment` at 0.